The shading API returns a status called `kBad` when it refuses a call: a null argument, a stale handle, or a nested render that did not fill every row. That name says nothing about what happened. The refusal status should read as a refusal everywhere it is returned, so callers and maintainers can tell these rejections apart and recognise them.

In this file, two places return that generic status. MapRender returns it through Refuse with kNestedRenderRows when VoExecute succeeds but ReceiverFull says the map was not completely written. VoShadowBoundsSet returns it bare when there is no state or the bounds pointer is null. The same status appears across the texture, environment, ray-hit, primitive-property and nested-image code. The problem is the name, not the behaviour. I am switching every use to kRefused and changing nothing else. That includes calls that go through Refuse with a message and bare early returns that report nothing.

Adding a second constant next to the old one would leave two names for one meaning, so I am replacing it at every site. The MapRender line grows past the column limit, so it wraps. Whether kRefused carries the same numeric value as before, and whether any caller compares against the old name, still needs a check. A test should confirm that a null bounds pointer and a short nested render both yield kRefused, and that success still returns 0.